When one of the name tools (renaming or moving files) is run from the tag tool window, the whole run happens on the window's own thread. Progress only shows because the loop pumps events between files. Writing the undo journal's record of the moves, making folders and saving the tool's settings can stall the window, and so can the moves themselves. Renames and moves should run while the window stays responsive, with progress shown and a working cancel between files. Closing the window during a run must not leave the records out of step with what was actually moved.

Today apply() calls applyPlan for every tool with a progress callback. That callback sets the progress bar and summary, calls QApplication::processEvents, and returns !m_stop. Everything happens on the GUI thread: the journal's keepMoves, the folders, the file moves, then rekeying and finishing. For tag writes that is acceptable. For moves, the slow work is file system and journal I/O, which can block for a long time between two event pumps. The destructor only clears the model's plan, so nothing ends a run that is still going when the window is closed.

I will give name tools their own path through MoveRun, which splits the run into steps by thread. begin, rekey and finish stay on the thread that owns the store. prepare and moveFiles can run elsewhere. runMoves calls begin, captures settingsToSave() (so saveSettings now only wraps it) and starts a worker that saves the settings and calls prepare. Back on this thread the records are rekeyed, then a second worker runs the moves. A Phase enum tracks where the run is. m_workerRun tags each worker so a late "finished" signal from an earlier worker is ignored. Cancelling sets an atomic flag that the move callback reads. The worker does not touch widgets directly. It stores the latest index, total and path under a mutex, and an atomic "posted" flag ensures only one queued update is pending at a time, so the event loop is not flooded. showProgress is shared with the tag-write path.

Closing the window during a run is the edge case. finishNow cancels the run, waits for the worker, and then runs the remaining steps here so that finish takes back the records of moves that never happened. The destructor calls it before anything else. Tests should pin down three things. running() is true during a move run and false afterwards. The progress bar advances. Cancelling, or destroying the dialog mid-run, leaves the moved files and the store's keys consistent and closes the journal entry.